When a case has files attached but every one of them is kept back, Submit tells the user the case "doesn't have any files attached". That is untrue and confusing. A file is kept back when its "Ok to Send?" box is unticked, or when its file could not be found at the moment the case was saved. The user looks at the documents grid, sees the files, and has no idea what to fix. Submit should instead say that none of the attached files is to be sent, and why.

Separately, I want assurance from the case window itself about values already in the database. Some come from other programs or were pasted earlier, and contain tabs, line breaks, markup characters, characters outside the BMP or combining marks. Submitting from the case window should queue documents that a strict XML reader reads back exactly as stored.

Today buildCasePart fetches images through GetSendableCaseImages, which leaves out rows whose status is Hold. When that recordset is empty, it returns "it doesn't have any files attached." So a case whose files are all on Hold reaches the same message as a case with no CaseImage rows at all. The filter is correct for deciding what goes into the Documents element. The trouble is that its emptiness is being read as "nothing attached".

I will keep GetSendableCaseImages as it is rather than widen it and filter afterwards, because its callers rely on getting only sendable rows. Instead, I add a small existence check on CaseImage for the case, and consult it only when the sendable set is empty. No rows at all keeps the old message. Rows that are all held gives a new message: it says each file is kept back, because its "Ok to Send?" is not ticked or its file could not be found when the case was saved. That wording names both ways a row ends up on Hold, so the user knows where to look.

The unit-level table of refusal messages in the document-building tests needs adjusting. The "no files" case now has to delete the CaseImage rows. The existing "set every status to Hold" case moves to the new wording.

In the case-flow tests I want this pinned down end to end through the window, not just through the builder. The test attaches a real file with Browse and checks it lands in the grid. Then it either unticks kOkToSend or deletes the file from disk. Choosing the underwriter saves the case, and after that exactly one CaseImage row should be on Hold. Clicking Submit should then produce the kept-back message twice, one per request, each of which stops. There should be no unexpected prompts and nothing in XMLSendQueue.

The second test covers stored values. It updates the application number, applicant names, reinsurer name and extranet fields, and inserts a CaseImage row with such a file name. The values contain a tab, a lone CR, a lone LF, CRLF, markup characters, non-BMP characters and combining marks. Each value is wrapped as "x…y" so that trimming cannot eat the interesting characters. Submit then has to run without any message.

The expectations are taken from what is stored after Submit, since the window's own saves may touch the data; PublicComments, for instance, is read back rather than assumed. The test reads every queued CaseXML, JobXML and poll RequestXML and JobXML with the strict reader and requires no parse error. Attributes and texts must match the stored values. The job FILE list must be the program folder plus the number plus ".xml", followed by the stored path plus file name. HTTPS credentials and the address-plus-path are compared trimmed, since the job writer probably trims them. The poll row for kMara must carry the poll credentials and path unchanged.

Running both tests on every engine from test::Engines() guards against any backend that stores or returns these characters differently.